The warning about settings not being saved is logged with qWarning and a hand-typed "varnel.doc:" prefix. This means it cannot be filtered or switched per area. It should go through the project's logging categories, like the rest of the document code. That keeps the log output consistent and lets it be turned up or down by subsystem.

Today, when CVarnelDoc::OnExportFileSettings fails to save m_settings, it calls qWarning with the literal prefix "varnel.doc:" in the message text. That prefix is only a string. Qt's category filtering cannot act on it, and it repeats the category name by hand. The same message sits at many other Save() call sites across the document, graph, setup and main-frame code, so I want to move them all together rather than leave this one behind. Here the right category is the document one, lcDoc. The message keeps its text minus the prefix, "the settings could not be saved", and the condition that triggers it stays the same.

The category is probably declared in platform/base/log.h, so this file needs that include. I should check that lcDoc resolves there and is defined once. A test could install a message handler, force Save() to fail, and check that the warning arrives under the document category with the bare text.